Closing a drawing window can touch freed memory. The page widget reads the document's page values, but it is probably destroyed only after the document has gone, and document signals can still reach a window being torn down. Closing should be clean. The unused "modified" status helper should also go.

Today the destructor of TfrmChild only detaches listeners: it clears the document's seal listener and each seal's listener. The page widget sits inside the window as its scrolled widget, so the base class probably deletes it only after our members, including the document, are gone. The page holds references into the document's page values, so anything it does while being destroyed, or a repaint in between, would read freed data. Document signals connected to this window could also fire into a half-destroyed object.

I keep the listener clearing. After it I call m_document->disconnect(this), then take the page back with takeWidget(), delete it while the document still exists, and null m_page so nothing later follows a dangling pointer. Reordering the members would not help, because the base class owns the widget. setStatusModified seems to have no callers, but I need to check that before removing it. A test should build a window with seals, then destroy it without a crash.